`zarnik list` prints its JSON array item by item as it walks the tree, so memory does not grow with the pack, and the result matches the whole array dumped with an indent of 2. That streaming logic is written by hand inside `list`. I want it shared so any command that prints a JSON array can stream it with the same layout without copying it.

Today PrintJson keeps a `first` flag. Before each item it writes "[\n  " for the first one and ",\n  " after that. It then copies `item.dump(2)` and adds two spaces after every newline, so each object sits one level inside the array, and it writes the result to stdout with fwrite. After the walk it writes "[]\n" if no item was written, otherwise "\n]\n". None of this depends on list's node fields. I will move it into a small writer type in its own header. Each caller hands it already-dumped item text through an `Add` call. Taking a string, not a json value, keeps the writer apart from how each caller builds its items. The closing bracket probably goes in the destructor, since PrintJson will no longer close the array itself.

The edge cases stay the same. An empty walk must still print "[]\n". Nested objects must be indented on every line, and indenting after every newline is fine because dump escapes newlines inside strings. A test should check, for zero, one and several items, that the output is byte for byte the same as dumping the whole array with indent 2, including the trailing newline.